The audio backend only plays sound. Starting the microphone always fails, choosing an output or input device does nothing, the active device is always reported as empty, and reviving after an interruption does nothing. Nothing can list the available devices either. Latency figures count only miniaudio's buffering and ignore what the sound server adds.

Wanted: microphone capture that stamps each captured buffer with when it reached the microphone, and device lists with names and defaults. Devices should be chosen by a stable identifier, and a running stream should move to the new device at once. The backend should report which device is really in use, follow the server when it reroutes a stream, and give latency that includes the platform's share. Recording and sync in the app depend on this.

Right now `MiniaudioBackend` opens one playback device with a context that is created lazily in `ensureContext`. `startInput` returns false. `setOutputDevice`, `setInputDevice` and `revive` are empty. `activeOutputDevice` and `activeInputDevice` return an empty string. `outputLatencyMs` and `inputLatencyMs` return only `bufferLatencyMs` of the device side. `outputRunning` and `inputRunning` are plain bools, yet the latency getters read them without taking `backendMutex`. That is a race, and a thread sanitizer would flag it once several threads start, stop and query.

Output and input differ only in device type, format and channels (stereo playback, mono capture), data callback, device object and running flag. So I fold both into one `start(bool input)` and one `stop(bool input)`, and the public overrides forward to them. That beats copying `startOutput` into a second near-identical function, which would drift over time. Context creation becomes a free `initContext` because the listing functions need a short-lived context of their own. It also calls `device_info::prepare`, since the PulseAudio helper may want to set things up per context.

A device identifier has to be something miniaudio already gives us for the backend in use: the Pulse sink or source name, the ALSA name, or the decimal index for JACK and the null backend. `uidOf` maps an `ma_device_id` to that text. `findDevice` matches byte for byte and never matches an empty UID. When the requested device is missing I fall back to the system default instead of failing, and I record the default's UID as active so callers see what is really playing. For input with no explicit request, I first ask the device info layer for a preferred microphone, because the system default source on Pulse is often a monitor. `choose` records the request under the lock and returns early if it is unchanged. If that direction was running, it stops and restarts outside the lock, because `start` and `stop` take the lock themselves.

Notifications run on device threads, so the active UID can't be a `std::string` written there. I keep it in a fixed 256-byte array, since miniaudio's string ids fit in 255 bytes, guarded by its own `namesMutex`. Copying under that lock and building the string afterwards keeps allocation out of the critical section. On started and rerouted notifications I refresh the platform latency into an atomic double. On reroute I also ask for the current device name. I clear the platform latency before `ma_device_start`, because the started notification will fill it and stale values from the previous device must not leak in. The callbacks read `device->playback` or `device->capture` and the atomic directly rather than the running flag, since the first buffers can arrive before `start` sets it. `revive` restarts any running device whose state is neither started nor starting.

The capture callback stamps `now - latency - bufferDuration` as when the first frame reached the microphone. It stores the time before the frame counter, mirroring the output stamp order, and then hands the samples to `e.captured`. Besides this file, a header declaring `listDevices`, `preferredMicrophone` and `deviceListText` is needed, along with the PulseAudio helper and whatever JNI binding exposes lists and active UIDs. `deviceListText` emits tab-separated id, name and default flag, one device per line.

Tests should pin the null backend: after concurrent start, stop, switch and revive from several threads, the engine still starts. The active UIDs are "0", latencies drop to 0.0 after stop, and no render happens after stop. The same test should run under ThreadSanitizer. On a real Pulse server, switching while the default sink changes should track reroutes. A JNI probe should check that UIDs of arbitrary length and content pass through the binding intact.